Over a slow network line the program feels sluggish. Every database call costs several round trips to the server today. Each call runs in a transaction of its own and commits it, statements are prepared again on every run, and procedure inputs are looked up one procedure at a time. We want each repeated call to cost as few round trips as Firebird's protocol allows, while every call still commits by itself before it returns. We also want a way to stop a long-running call from another thread. A caller must be able to tell a lost connection or a cancelled call from a refused statement.

The connection class sits on a uniquely named QSqlDatabase with the QIBASE driver. Each call goes through run with a binding callback, opens its own transaction, reads all rows and commits. Procedure inputs are cached per procedure in m_procedures, but each miss is a catalogue lookup. QIBASE gives me no control over transaction parameters, statement reuse or the number of round trips. It also has no way to cancel a running statement. A per-call start, prepare, execute, fetch and commit is exactly what hurts on a delayed line.

I will drop Qt SQL and talk to fbclient directly. The Firebird types stay out of the header behind a pimpl, Impl held in a unique_ptr, with a Prepared statement cache keyed by SQL text. Reads go to one long-lived read-only, read-committed transaction. Writes go to a second transaction that uses isc_tpb_autocommit, so the server commits at the end of each statement without another round trip. Procedure inputs come from one catalogue query at open, through loadCatalogue, and an unknown procedure falls back to a single lookup. ProcedureInput gains a scale so numeric inputs bind correctly.

run now takes named and positional parameters plus an owner, in place of the std::function binder. The new public cancel() must work from any thread and return false when nothing is running. There are edge cases:
- A selectable procedure that writes hits the read-only refusal, so I retry it in the write transaction and remember that choice.
- MON$ reads need a short transaction of their own, or they would keep showing one stale snapshot.
- Blobs must be read while their row is current.

DbError has to carry the status vector codes so that lostConnection() and cancelled() work. A network benchmark through a delaying proxy should pin down the round trips per action. Tests should cover the following:
- A repeated call takes one round trip.
- Writes are visible to other connections at once.
- A failing write undoes only itself.
- cancel() makes the running call throw with cancelled() true.